When an alert text is loaded, the kept copy is currently the parsed document re-serialized, not the text actually fetched, and a failed parse of the kept copy is not handled as a failure. Keep the exact fetched text, and fall back correctly when the kept copy cannot be read.

Right now LoadAlertText calls LoadDocument and, on success, stores Document.SaveToXml() in FLoadingAlertTexts. So the stored text is whatever the XML layer writes back out, which can differ from what the server sent in formatting, declarations or encoding. On the fallback path, it calls SetXml and SetActive on the kept FAlertTexts entry and returns HasRoot directly. Besides an exception, only HasRoot counts as a failure there; a read that fails quietly still gets its entry copied. I'll have LoadDocument hand back the raw source it read, through the optional output parameter with the flag left false, and store that string moved into the map.

For the fallback I'll use ReadDocument(kept->second, Document) and copy the entry only when it returns true. Otherwise control falls through past the try/catch to the code after it, the same path an exception takes. I still need to confirm that LoadDocument fills the source on every success path and that ReadDocument reports parse failure in the same way. A test should check that the stored text is byte-identical to the fetched text, and that an unreadable kept entry is not copied into FLoadingAlertTexts.